The two concurrency stress tests in the engine suite, RenderMidiAndSoundEditsRunTogetherSafely and StructureChangesWhileVoicesPlay, pick a random action on each iteration through switch statements. Those switches have braced case bodies, break lines and default cases that hide which values lead where, so they are harder to read and review than the tests need to be. Please rewrite the action selection as plain conditional branching. The tests must exercise exactly the same operations with the same probabilities and draw random numbers in the same order, so a given seed still produces the same sequence of edits.

Both tests hand a callback to play_while, and the callback draws one value from the std::mt19937 and switches on it. In the first test, rng() % 4 picks one of three actions. Case 0 calls clear_sound(slot). Case 1 edits key_lo, base, one env entry and flags on t_sound[slot], but only if that record is live. Cases 2 and 3 reach default and call replace_sound with random_sound(rng). In the second test, rng() % 6 picks one of five actions. Case 0 imports the bank from a MemoryInput, case 1 reads the instrument file, case 2 calls add_multi, case 3 calls add_inst("new"). Cases 4 and 5 fall to default, which draws whole = rng() % 3 == 0 and calls del_sound only when the guard on nb_inst or inst_count(quel_baseson(no_s)) holds.

Nothing is broken. The cost is readability: the braced case scopes exist only to hold the MemoryInput locals and whole, and the default branches hide that they cover two values each. I want each branch to state its condition directly.

I'll store the draw in a local, what, and write an if/else chain. For the first test, what == 0 clears, what > 1 replaces, and the final else-if does the live-record edit through an if-initializer on p_s* s. That keeps the null check without adding a nesting level. For the second test, the first four values get explicit equality tests. The last branch uses a C++17 if with an initializer to declare whole and test the guard together, so the extra draw still happens only on that path. The MemoryInput locals now live in ordinary branch blocks. I considered keeping the switch and only tidying it, but the default-with-guard is exactly what reads badly as a case body.

The main risk is drifting the random stream or the weights. I must keep exactly one draw for the selector before any branch. The edit branch must still make its rng() calls in the same order, and whole must still be drawn only when what is 4 or 5. With those held, each seed replays the same sequence, and the existing assertions such as ASSERT_GE(nb_inst, 1) keep pinning the end state. No other code depends on these lambdas. The test file probably already builds as C++17, but the if-initializer needs it, so that is worth confirming.